The dialog code, like the session, scene and loading code, checks at every call whether a game UI host exists and quietly skips dialog display, replies, start and end when none does. The host should be treated as always present, so a missing host cannot silently drop dialog UI. This also removes repeated null-check boilerplate.

Right now the dialog code calls findGameUiHost and guards each use with a null check. That happens in displayDialogReplies, startDialog and endDialog. When showing a line, a missing host even makes displayDialog count as 0.0f, so itemTimer falls to the 1.0e9f fallback. These checks hide a setup error: with no host, dialogs look as if they run but nothing appears. The rest of the codebase is moving to getGameUiHost, which returns a reference. Session pausing, the loading-screen Lua functions, scene activation and reset, and scene switching are being converted the same way. I follow that pattern here and drop the guards.

I keep the existing itemTimer <= 0.0f fallback, because the host itself may still return zero or less. The fallback now only reacts to what the host reports. A missing host is no longer a case the dialog code handles; that becomes the job of getGameUiHost, and I should check what it does when no host is registered. A test should check that starting, showing a line with replies, and ending a dialog each reach the host exactly once.